Some code is duplicated and some is dead. Span events find each event's peak or trough with a hand-written scan that repeats logic the series data likely already provides. The unused tick-step chooser is still kept and tested. The peak or trough each event reports must stay the same, including when samples are NaN.

EventsWithin loops from first to last inclusive. It skips NaN samples and keeps the largest value when s.high is set and the smallest otherwise. If every sample is NaN, e.extreme stays unset. This repeats a min/max over a range of points, and the series data probably already computes that. I want to ask data.Span(first, last + 1) for a ValueSpan and take max or min from it. The end is half-open, so last + 1 covers the same points as the inclusive loop. When the span is Empty(), I leave extreme unset. Before I rely on Span, I need to confirm that it ignores NaN the same way the loop does and that its end really is exclusive. Once the loop is gone, <cmath> is no longer needed here.

On the other side, ChooseTickStep is dead. The label ticker takes its ticks from the points' times, so getTickStep can return 1, and the helper and its test can go. RoundTimeTicks can keep its step ladder as a single constexpr array instead of building a vector each call. Tests should pin three things: an event whose span contains NaN reports the same extreme as before, an all-NaN span leaves the extreme empty, and an open event still counts its final point.